The desktop edition of Vellumcrest Clinic has no way to set up or manage the clinic it runs for. Until the clinic is set up, the app should hold every request back, except the setup steps. It should also keep the clinic's identity in the database: name, logo, paediatric sign-off and rate lists, so that a PC restored from the database gets them back at startup. Cloud-service failures should reach the user as clear errors, not generic crashes. Logo uploads larger than the normal request limit should be refused with their own message, not the generic one.

Today the request path in App::layered goes straight to route(). A comment there says the network guard and the desktop setup gate will sit at that point once the desktop edition is built. At startup, step 10 only calls money::restore_rate_lists, which fetches the clinic's current rate-list version and any version files this PC lacks. mount_routes registers money::add_rate_list_editor_routes. Nothing stores the clinic's identity, and nothing refuses requests on a desktop install that has not been set up.

The desktop module needs to own the whole profile: a clinic_profile table, an apply step, and a set of routes. The table goes into data_model() so it is created with the others. The startup step becomes desktop::profile::apply(*store_). It puts the stored identity onto the settings, applies the paediatric sign-off, and restores the rate-list files. That means apply should take over what restore_rate_lists did, and probably the rate-list editor routes too, because add_desktop_routes replaces that registration in mount_routes. I should check that the desktop routes really do mount the rate-list editor, or nothing will serve it. apply can fail on bad stored data, so I wrap it and rethrow as StartupError with a clinic-profile prefix. That way the failure reads like the other startup steps and is not a bare exception.

The gate is a SetupGate owned by App through a unique_ptr. The header only forward-declares it, and the constructor builds it in the initializer list. layered runs it only when settings()->desktop is set, and it returns the gate's refusal if there is one. I keep the comment saying the network guard goes before the gate, because that guard is still to come. Server-only installs never touch the gate.

The desktop routes need their own access rules and refusal texts. These should not go into the shared Access enum. Instead, Route gets an optional check callable, and route() runs it after auth::authorize and before query and body validation. Validating a body the route would refuse anyway gives the wrong error, so the order matters. Cloud calls from those routes can throw desktop::cloud::CloudError. In guarded I catch it, log the method, the path, the upstream status and the detail, and answer with e.route_status() and the detail. The client never sees the raw upstream status.

Logo uploads are larger than the JSON body limit. In serve, if no body_limit_for is already set, I install one. For /desktop/logo and /desktop/setup/logo, after removing the API prefix, it allows MAX_LOGO_BYTES plus one megabyte of envelope. Every other path gets the ordinary body_limit. The extra room lets an oversized logo reach the handler, which refuses it with its own sentence and not the transport's generic limit error. A logo bigger than that allowance still hits the transport limit. If a caller has already set body_limit_for, I leave it alone.

Tests should cover these points:
- With desktop on and setup not done, a normal route is refused and the setup routes are not.
- With desktop off, the gate never runs.
- A route's check runs after authorization and before body validation, so a refused request with a bad body gets the check's refusal.
- A CloudError maps to its route_status with the detail as the message.
- A logo just over MAX_LOGO_BYTES gets the handler's message, not the size-limit error.
- Startup restores the identity and rate lists from the database.
- A corrupt profile row makes startup fail with the clinic-profile message.